Exporting a large gamebook to PDF fails or produces broken output. The whole book is laid out as one rich-text document and then drawn page by page. A book with thousands of sections runs to thousands of pages, and that one layout goes past the coordinate range the text layout can handle. Pages at the end come out wrong or the export falls apart. PDF export should work for books of any size and keep what it does now: no page numbers, page margins, title page first, and the document title set. ODT export should stay as it is.

Today write_paper_document builds a single QTextDocument from paper_book_html(book) before choosing a format. For PDF it hands the document layout the QPdfWriter as its paint device and sets the page size to the paint rect. It then loops over pageCount(), translating the painter by -k * page.height() and clipping to that page's band. The translation and the clip rect both grow with the page index. Once a book reaches thousands of pages these offsets, and the layout's own y coordinates, go past what the text layout can represent. That is the failure.

The fix is to stop laying out the whole book at once. I'll lay out the rooms in runs of kRun = 200, each run in its own QTextDocument, and draw each run page by page as before. Coordinates then stay bounded by the length of one run. This needs a ranged paper_book_html(book, first, end) that emits only rooms [first, end) and puts the title page only in the run that starts at 0. The existing paper_book_html(book) can forward to the ranged one over the whole room list. A run shorter than a full page still takes its own pages, because each run starts on a new page. That is an acceptable cost: rooms are headed by their number, so the break changes nothing about how the book is read. I could instead pick run boundaries from the measured layout height, but a fixed room count is simpler. Rooms are rarely long enough that 200 of them could overflow again.

Edge cases. The loop condition `first == 0 || first < rooms.size()` makes a book with no rooms still produce one document holding the title page, so the PDF is never empty. newPage() is called before every page except the very first page of the first run. Internal links between rooms cross run boundaries and will likely not resolve inside the PDF. I need to check how these anchors behaved before, since the painted layout probably never produced live PDF links anyway.

The ODT branch still needs the whole book, because QTextDocumentWriter writes one document and has no such limit. So the document construction moves into that branch, along with the base URL and the DocumentTitle metadata. The base URL and title string are computed once and shared by both branches. pdf.setTitle uses the shared title.

Tests should pin down the ranged HTML. The title heading, author and date should appear only when first is 0. Rooms outside the range should be absent. An end beyond rooms.size() should be clamped. The one-argument form should be unchanged. An export test with a book of a few hundred rooms should check that the PDF is written, is non-empty, and has pages from more than one run.